The cut-scene tests hold their camera, scene and targets as raw pointers that are released by hand. If an assertion bails out early, or someone forgets a Release, the objects leak and the reference counts are wrong. Several tests also cram unrelated behaviours into one long body with a name to match. The leaving/restore case, the fade hold, the short-way turn, the overview framing around walls and the side framings all live in two oversized tests, so one failure hides the rest. I want each behaviour in its own test, and I want ownership handled automatically.

Today the fixture creates a TsCamera and a TsCutScene with new. TearDown clears the ground probe and then calls Release on both. The leaving test allocates its TestThing with new and releases it partway through the body, after checking its ref count is 1. Then it carries on into fade checks and a heading-turn check. The overview-framing test first runs the open framing and records openHeading. Next it loops through side framing cases. Only at the end does it install a HalfWorld ground probe and reframe to check that a blocked candidate is skipped. Any fatal assertion in the middle skips the target's manual Release call, and every later check in that body goes unrun.

Other fixtures in this area are moving to the project's OmRef smart handle made through OmMakeRef, so I'll do the same here. The fixture members become const OmRef<TsCamera> and const OmRef<TsCutScene>. They are constructed fresh for each test, so TearDown only needs to reset the ground probe. The target in the leaving test becomes an OmRef<TestThing> too. The existing expectation that its ref count is 1 after leaving still holds, because the test's handle is the only remaining owner once the scene forgets the target. I could wrap the raw pointers in a local guard or use std::unique_ptr with a custom deleter. But OmRef is the project's own refcount-aware type and matches the sibling test files, so it is the right choice.

Splitting the long tests relies on the fresh fixture per test. The fade test no longer runs after a cut scene has just been left. It starts from a new scene, opens it with FadeCamera(TS_FADE_UNIFORM, 0.3f, true), and checks that after 3 ticks it is active and not complete, and after 2 more it is complete and inactive. That should hold on a clean scene, but I'll confirm the tick counts don't depend on leftover state. The turn test sets the heading to -0.2 itself, so it needs no prior state.

The overview test is the subtle one. The blocked-candidate check compares against openHeading, which is measured with no ground probe. So that check stays in the same test as the open framing, and the side-framing loop moves out into its own test. Both framings must start identically. A small local lambda resets the scene, sets distance 8 and heading 0, and calls SetupConversationCamera(speaker, listener, 3). The first run then happens without the HalfWorld probe, the second with it, and the two are compared. Calling Reset before the first framing is new, but on a fresh scene it should be harmless. The side-framing test still uses its own point p and its own Reset before the degenerate p-to-p case.

The HalfWorld probe is set through a static, TsEntity::SetGroundProbe. TearDown still clears it, so the split doesn't let it leak into the side-framing test. That matters more now that it lives in a separate test from the side framings.

The tests should pin down several things. Leaving restores the distance, drops the follow target and unlocks. The target's only owner afterwards is the test. A fade keeps the scene open exactly until it completes. A turn to a heading goes the short way from the wrapped current heading. A blocked overview candidate yields a heading differing by more than 0.1 from the open one, with the camera on the x ≥ 0 side and the distance left at 8. Side framings still stand beside the speaker. The new test names should describe only what each one checks.